Everything from the old catch-all helper namespace `Kpwfunc` and its "Kpw"-prefixed headers is being split into namespaces and headers named for what they do. This test file still includes `controls/KpwBoardTree.h`, `controls/KpwUserFiles.h` and `services/KpwSearch.h`. It also spells the search modes as `Kpwfunc::rmName` and `Kpwfunc::rmNameExact`, and it opens `using namespace Kpwfunc` for the search-text-code check. Once the old names go away, these window tests no longer build. They need to compile against the renamed modules and still check the same behaviour.

Today the filter-window tests lean on the flat `Kpwfunc` namespace in two places. The dialog test compares `dialog.ResSearch().Mode` against `Kpwfunc::rmName` and `Kpwfunc::rmNameExact`. The engine-encoding test opens `using namespace Kpwfunc` so it can call `SearchTextCode` unqualified. Both depend on headers with the Kpw prefix. In the code the tests exercise, the helpers are being regrouped. Judging by the window code, search matching goes under `ResSearch`, logging under `EventLog`, tabs and URL opening under `WindowTabs`, and user files under `UserFiles`. The headers become `BoardTree.h`, `UserFiles.h` and `ResSearch.h`. So the test has to follow.

The mode constants now belong to `ResSearch`, so I qualify them as `ResSearch::rmName` and `ResSearch::rmNameExact`. For the encoding test I could qualify `SearchTextCode` directly. But I am not yet sure which of the new namespaces declares it, so I bring in both `UserFiles` and `WindowTabs` inside that test body. That keeps the call unqualified, and the using-directives stay local to the one test. The other test file opens its namespaces at file scope. I would rather not widen the scope here, because a name living in two of the new namespaces would become ambiguous. I should still check where `SearchTextCode` ends up. If it is in `WindowTabs` alone, the `UserFiles` directive is harmless but unneeded.

The assertions themselves stay exactly as they are. The partial and exact radios must still map to the name modes, the text must stay "太", and the three URLs must still give EUC, UTF8 and SJIS. Nothing new needs pinning down. The test only needs to compile against the new names and keep passing. I also need to check that no remaining `Kpwfunc` reference elsewhere in this file breaks the build.